The install and uninstall steps for registry entries fail silently. If a key cannot be created or opened, or a value cannot be written or deleted, the setup simply moves on and nothing appears in the log. That leaves us guessing when users report leftover or missing registry entries. I want each real failure logged as an error, with the Windows error code and the key or value name involved. Uninstall commonly meets entries that are already gone, so a key or value that does not exist should stay quiet and not count as an error.

Today `CSetupStrategyForReg::Install` walks `items_` and calls `RegCreateKeyExW` with the view flags. If that call does not return `ERROR_SUCCESS`, it skips the item without a word. It then writes either a `REG_SZ` or a `REG_DWORD` with `RegSetValueExW` and throws away the result. `Uninstall` behaves the same way. A failed `RegOpenKeyExW` is skipped silently, and the results of `DeleteKeyTree` and `RegDeleteValueW` are dropped. Every registry problem during setup is therefore invisible, even though the file already uses `UtilFunc::CRegKey` and the registry calls already return the codes it would need to report.

The fix is to keep each return code in a `LONG rc` and log through `TLOG_ERROR`, which means pulling in `common/log.h`. I am touching the desktop icon, start menu and shortcut strategies the same way. The registry API hands back its status directly, so here the code is simply the returned value and there is no `GetLastError` call to guard. The message prefixes follow the pattern used elsewhere, such as "RegCreateKeyEx失败,last error:", even though the number is a return code. Keeping them uniform makes the log easier to grep. `UtilFunc::LogText` renders the wide subkey or value name so the entry can be identified.

In `Install`, `rc` is reused for the set call. If an item's type is neither `REG_SZ` nor `REG_DWORD`, nothing is written and `rc` still holds the `ERROR_SUCCESS` from the create call. That item therefore produces no spurious "RegSetValueEx" error. The create failure keeps its early `continue`, now inside braces so the log line fits.

Uninstall needs more care. Removing something that is not there is the normal case after a partial install or a second uninstall. `ERROR_FILE_NOT_FOUND` from `RegOpenKeyExW` therefore gets an early `continue` with no message. Other open failures, such as access denied, are logged and the item is skipped. For the delete itself I compare the result of `DeleteKeyTree` against `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. That relies on `DeleteKeyTree` returning the registry status code rather than a bool. It probably does, given how it is defined in the anonymous namespace, but I want to confirm it, and also confirm that it passes a missing subkey through as `ERROR_FILE_NOT_FOUND` rather than some other code. `RegDeleteValueW` gets the same tolerance for a missing value.

I considered an alternative: logging only from a shared helper that wraps each registry call. The calls differ in which name is worth printing, subkey for create and open, value name for set and delete, subkeyname for the tree delete. Inline checks keep that obvious and match how the other strategies are being changed. Control flow does not change. Failures are still skipped and the loop still processes every item, so no caller has to adapt.

A test should pin down three things. First, uninstalling when the key or value is already absent leaves the log free of errors. Second, an install against a key the process cannot write produces exactly one "RegCreateKeyEx" error carrying the subkey, and the loop still continues to later items. Third, a successful install and uninstall of both a string and a DWORD item log nothing.